The concurrency test for a shared database reads from eight threads for two seconds of wall-clock time. How much work each thread does therefore depends on machine speed and scheduling, and the test can only check that each thread made at least one call. It also never exercises failures. We want a fixed, repeatable amount of concurrent work whose exact call count can be checked. We also want a case where reads beneath the database fail at random while threads fetch, proving that a failure ends only the call that hit it and never hands another fetch wrong or partial bytes.

Right now `read_until` loops until a `steady_clock` deadline two seconds out, so each thread does an unknown number of rounds. The only liveness check is `EXPECT_GT(tallies[t].calls, 0u)`. Under ThreadSanitizer, or on a loaded machine, one thread might start late and do very little. Meanwhile the whole test costs two seconds no matter how fast the host is. A time budget also makes failures hard to reproduce, because the same seed produces different sequences of calls on different runs.

I'll replace the deadline with a fixed round count, `kRoundsPerThread`, and turn `read_until` into `read_rounds`. It needs to be large enough that the threads' calls overlap even when thread start-up is slow, and small enough that a sanitizer build finishes quickly. I'm choosing 1500. With a fixed count the check can be exact. Each round appears to make six calls: fetches, metadata and existence checks on a present id and an absent odd id. So each thread's `calls` must equal six times the round count. I should confirm the body really counts six per round before pinning that number. The chrono include goes away once nothing uses it.

The bigger gap is failure under concurrency. If the database keeps any shared read state, such as a cursor, a cached block or a buffer reused across calls, a failed read in one thread could leave that state half-updated. Another thread's fetch might then return another file's bytes or a truncated part. The existing test can't see this because reads never fail. I'll wrap a real `PosixFile` in the `FaultyFile` test double with a fault function keyed on the call index. Every seventh call, at index 3 mod 7, returns EIO. Calls at index 1 mod 5 that are not 3 mod 7 return EINTR. `max_chunk` is 100, so reads arrive in short pieces and the retry and partial-read paths are exercised heavily. The EINTR faults should be retried transparently. Only EIO should surface, so the test requires that any error equals `DatError(IoError::from_errno(EIO))`, and that any success equals the stored contents exactly. An atomic `armed` flag stays false during `DatDatabase::open`, so the directory walk isn't sabotaged. It is set only once the database is open. Because it is read from many threads inside the callback, it has to be atomic.

Fault injection keyed on the call index is a deliberate choice over a random one. The counter inside `FaultyFile` is shared, so which thread gets which fault still depends on scheduling. The fault rate is fixed, though, and the assertions hold for any interleaving. That is the point: correctness must not depend on who hits the failure. I should check that `FaultyFile`'s call counter and callback invocation are themselves race-free, or TSan will blame the test double instead of the database.

For edge cases, large multi-block files need many reads and will almost always fail. Small or empty files need few reads, so some fetches should still succeed. Asserting that both `served` and `failed` are nonzero in total keeps the test from passing vacuously, whether everything fails or the faults never fire. Per-thread counts can legitimately be lopsided, so I only require zero `wrong` per thread. I'll use a quarter of the rounds here, since each fetch retries through many small chunks. Seeds are the thread index, the same as in the other test.

New includes are needed: the posix file header, plus `<cerrno>`, `<memory>` and `<optional>`. `FaultyFile` has to be brought into scope from the testing namespace. The header comment should say that the reads also run while reads beneath them fail at random.